Joining pieces into a large file runs noticeably slower when the output is handed to the disk as it is written. The join should reserve the whole output's space once up front, without growing the file's visible length, so writing keeps pace with the disk.

Today writeBehind(f) only marks the open file and starts the write-out thread at the current offset. Then each block copy of kReserveFrom or more bytes calls fallocate with FALLOC_FL_KEEP_SIZE for its own run. With the write-out thread running, those many small reservations hold the writer up. The better way is to reserve the whole length once, and the callers already know it: total in joinWithRecovery and total() in join. So the hint grows a length argument, through the base class default and FolderView's forwarding. The POSIX side reserves from the current offset and remembers how far the reservation reaches. A later run of kReserveFrom or more bytes skips its own fallocate only when it ends within that reach. If the single fallocate fails, for example on a file system that cannot do it or on a disk that is too full, nothing is recorded, and each run falls back to asking for its own space as before.

The test should pin down two things. Right after writeBehind with a length larger than what will be written, fileLen must still be 0, because KEEP_SIZE must not extend the file. After mixed-size writes and a flush, the file should probably also hold exactly the bytes written, with no trailing slack from the extra reserved megabytes.